The sources are not formatted consistently. The file handling GET.CELL and the dataset functions has a stray doubled blank line after the using-declarations, a hand-wrapped ternary in the colour case of GetCell, and a packed initializer list in AddDatasetFunctions. Other files have the same kind of drift. They should be brought to one mechanical formatting style, so that later changes show only real edits and reviewers stop arguing about layout. Behaviour must not change.

This is a layout-only pass. In GetCell, case 63 picks the fill's foreground colour for a solid pattern and its background colour otherwise. That logic stays exactly as it is. Only the wrap changes: the SetNumber call breaks after its first argument, and the whole ColorNumber ternary goes on one continuation line. In AddDatasetFunctions, the range-for over the pair list that fills missing entries with t.emplace now puts one pair per line: Names, DefineName, DeleteName, Alignment, Border, FormatFont. The element type, the order and the emplace-only semantics (an existing handler is kept) stay as they are. The duplicate blank line before the g_previous* handler globals also goes. I am not touching comments or identifiers.

The other files changed alongside this get the same kind of reflow. That covers aligned #define columns in the C header, if/else bodies split onto their own lines, one enumerator per line in three of the four formatting enums, and long EXPECT_EQ and ternary expressions wrapped. The two bodies differ in indent width, so the style has to respect each file's existing indentation. Other files probably need the same pass, so I still need to check the rest of the tree. No new tests are needed. The existing suite, including the GET.CELL colour cases and the function-table registration, should pass unchanged, and that pins down that nothing but whitespace moved.